Ending Renglero, whether by pressing Pausa twice or with the window's close box, always shuts everything down, even when the embedded word-processor document has unsaved changes. If the document asks whether to save and the pupil cancels, the program still ends. The pupil should be able to keep working: a cancelled close leaves the notebook open and working. The key that only cancelled the quit prompt should not then act on its release. Message boxes should show the question icon only where the caller asks a question.

Right now `cerrarVentana` and `finalizar` return nothing. `PlataformaQt::terminar` calls `QApplication::closeAllWindows` and then `QCoreApplication::exit(0)` unconditionally. `VentanaQt::closeEvent` always accepts. Nothing can report that the pupil refused, so a "keep it open" answer from the document's save prompt is lost and the application exits anyway. I want `terminar` to return bool. It should close the other visible top-level windows first. If one of them refuses, it raises and activates the notebook and returns false. Only when all of them have closed does it close the notebook and exit. `finalizar` and `cerrarVentana` pass that result up. `closeEvent` ignores the event when the close did not happen. The scripted platform simply marks itself as terminated and returns true. I prefer this to closing everything and checking afterwards, because once the notebook is closed there is nothing left to go back to.

While the quit prompt is being answered, the key that only cancels it still delivers its key-up to `keyUpControl`. I'll record that key in `teclaQueSoloAnula_`. `entregar` drops the release of that code and clears it. Any other key going down clears it too, so a later, unrelated release is not swallowed. I also want a helper, `anularAviso`, to dismiss the pending prompt cleanly.

`mensaje` currently infers the question icon from `Botones::YesNo`. I'd rather the caller pass an `Icono` explicitly, defaulting to none. `comprobarancho` will ask for `Icono::pregunta`. Other YesNo callers still need a look to decide which icon they want. Tests should pin down three things. After a cancelled close, the notebook is not marked as finished. A refused close event is ignored. The cancelling key's release never reaches `keyUpControl`, while the next key behaves normally.